The settings file is always read from and written beside the executable. That fails or misbehaves once the program is installed somewhere the user cannot write. When installed, settings should live in the user's config folder. A portable copy should keep its settings beside the executable.

Right now the default TKWIniFile constructor delegates with an empty name. It then overwrites FFileName with IniFileNameFor of the encoded ExecutablePath, which is the path plus ".ini". So every default-constructed ini file points next to the binary, whether or not that folder is writable. The choice of location belongs in one shared place rather than inside the ini class. That way other code can ask for the same path, and the choice between portable and installed is made once. I'm putting that in a DefaultSettingsFileName function in a new KWSettingsPlace header. The default constructor simply delegates to the named constructor with its result, which also removes the awkward step of constructing with an empty name and fixing FFileName afterwards.

IniFileNameFor stays, because it is probably what the settings-place code uses for the portable case. The header comment for the default constructor needs updating to describe both locations. Tests should pin two cases. A portable layout should still give the executable path plus ".ini". An installed layout should give a path under the user's config folder, in the file system's byte encoding. Creating that folder when it is missing, if needed, still needs a look.